Closing the main window throws away procedures that were defined or edited but never saved, and the same happens with text still open in the procedure editor. A termination signal, or the window being destroyed from outside, can also cut the program off while dialogs are up or while the interpreter thread is still running. The window should warn about unsaved work before it closes. When the program must end, it should end cleanly: every dialog put away and the interpreter stopped and joined.

Today the window closes without asking anything. Opening a file or an example posts the lines straight to the interpreter through PostLoad, and nothing records whether the procedures differ from what was last saved. The interpreter context is gaining a procChanges counter that grows whenever a procedure is defined anew or its text changes. I plan to keep an atomic savedChanges_ that holds that counter's value at the last save or open. HasUnsavedWork then compares the two, and also asks the procedure editor whether it holds text no procedure holds. It has to be atomic because the interpreter thread bumps the count.

Both open paths will go through a single loadProcedures, so loading a file or an example leaves no unsaved work behind. For the editor I can't just compare its text with the procedure. A block shown again after a missing END is the user's text and lives only in the editor, which is why TakeTextAsShown takes the request's retry flag. confirmClose shows the question, and I keep it in question_ so that Quit can dismiss it. closing_ marks that the user chose to close or that the program must end, so the question doesn't come up a second time. Saving moves into saveProgram, which can include the editor text and reports its own failures.

An ExitWatch object will turn signals and a lost window into slots. A close request goes to close, a lost window goes to windowLost, and termination goes to Quit. Quit must not ask anything, and it must join the interpreter. Tests should check that the counter marks work as unsaved after a definition and as clean after a save or a load, that a retried editor block counts as unsaved, and that Quit with the question showing exits without blocking.